A GROUP BY clause with more than 1,000 expressions is accepted today, but Oracle rejects it with ORA-00962 "too many group-by or order-by expressions". The engine should raise that same error so that it matches Oracle's behaviour. Exactly 1,000 expressions must still be accepted.

Right now checkGroupedBlock only builds the set of canonical keys from b.groupBy and then checks GROUPING/GROUPING_ID arguments and nested aggregates. Nothing limits how many expressions the clause holds, so a query with 1,001 grouping terms runs as normal. I want the limit enforced where the grouped block is already checked. The count is b.groupBy.size(), the expressions as written, before any dedup by key. When it is over 1000, I raise 962 through groupingdetail::err and point at the 1,001st expression (index 1000), so the position marks where the limit is passed. The header comment describing the checks should also mention the new rule.

The test has to pin down both sides of the bound. Exactly 1,000 distinct terms like "SAL + i" must still work: wrapped in an outer COUNT(*), they should give 12. Adding one more term must fail with 962. Using distinct terms keeps the case clear of any question about duplicates being collapsed.